The mesh validity check rejects any mesh with an edge shared by more than two faces. Meshes the host's own edits never produce, such as those from a plug-in's history node, can legitimately carry such edges. Callers checking these need to accept them and still catch every other fault, and they need a way to count how many such edges a mesh has.

Today meshFault checks each edge and returns "edge N is shared by K faces" as soon as an edge's face list has more than two entries. That is right for meshes our editor builds, but a mesh that comes in from elsewhere, for example through the new mesh-history fuzz path, can legitimately have such edges, and it would be reported as broken before the real checks ran. I'll add an allowOverloaded parameter, defaulting to false in the header so existing callers keep the strict behaviour. It suppresses only that one condition. The empty-edge check and the comparison of m.edgeFaces(e) against the rebuilt list still run, so consistency is still checked.

I'll also add overloadedEdges, which counts edges whose stored face list is longer than two, so a caller can report how many there are or assert on the number. A test should pin down three things. A mesh with a three-face edge fails by default. It passes with the flag when it is otherwise consistent. The count returns exactly the number of such edges.